Two problems at start-up. First, a start that opens just one window on its own still counts as a launch for the donation reminder. A reminder that falls due then is used up without ever being shown. Such starts should leave the launch counter alone. Second, the print manager and the configuration dialog now need the full-mode window and the page setup window. They should be connected to those windows when the program's windows are created.

Today `ProgramWindows::create` builds the compact window and runs its start-up, then creates the remaining windows and always calls `donation_->countThisLaunch()`. That holds even when the start only means to show a single window by itself. In that case no reminder can be shown, so a due one is silently spent. I'll add a second parameter, `countsAsLaunch`, that defaults to true so existing callers keep counting. The count is skipped when it is false. A caller-side flag is simpler than having the donation dialog guess the kind of start. The header comment should say why the flag exists. Which callers pass false still needs a look.

Separately, the print manager is now a real window with a `FullModeLink` and a page-setup pointer, and the config dialog has its own full-mode link. Their links are filled in `wire()`. Both enable/disable hooks forward to `fullMode_->setEnabled`. The print manager's mode request calls `showMode(mode, false)`. The config dialog's return to the day overview calls `showMode(0, false)` only if the full-mode window is visible, so it doesn't pop open a hidden window. I'll also expose accessors for the print manager, config and donation so tests can reach them. Tests should pin down that a start with `countsAsLaunch` false leaves the counter unchanged, and that saving in the config dialog drives the full-mode calls (off, on, then the return to mode 0).